Our test MQTT broker helper can start a broker and stop it cleanly, but it cannot make the broker hang while its connections stay open. Tests need a way to simulate an unresponsive broker to check how clients handle missing acknowledgements and stalled forwarding.

Today the helper class wraps a QProcess broker. stop() sends SIGTERM and waits, then kills the broker if it does not finish in time. There is no way to reproduce a broker that still holds its sockets but answers nothing. Dropping connections or killing the process does not cover that case. Sending SIGSTOP does: the kernel keeps the TCP connections open, but the broker reads, forwards and acknowledges nothing. I am adding a freeze() that sends SIGSTOP and returns false when the broker is not running or kill fails.

SIGSTOP only takes effect when the process is next scheduled, so freeze() should not return right away. It polls /proc/<pid>/stat with QTest::qWaitFor, parsing the state letter after the last ") " so a name containing parentheses cannot fool it. It waits for 'T', bounded by startTimeoutMs. stop() must then also send SIGCONT after the terminate so that a frozen broker can handle the SIGTERM and exit cleanly, not fall through to kill. The header comments should say this. A test should freeze the broker, check that a client sees no acknowledgement, then call stop() and check that the broker exits.